When the watched datebook file is swapped for a FIFO, or for something else that is not a regular file, making the private copy can block on opening or reading it. Such a source should be refused at once with a lasting failure that names the path, not waited on. Oversized files should be refused too.

Today PrivateCopies::copy opens the source with QFile and calls readAll(). With a FIFO, that open or read can hang until something writes to the other end. Nothing rejects non-regular files, and nothing caps how large the file may be. The palmfile reader probably already has readFileBytes, which refuses anything that is not a regular file of at most kMaxDataFileSize bytes. Using it here means copy follows the same rules as the datebook parser, and I don't have to repeat a stat-and-open check in Qt. The stamp check stays ahead of the lasting failure, so a file that changed is still reported as Changed. The message now comes from read.error() decoded with QFile::decodeName, not from QFile::errorString. The header comment needs to state the new conditions.

The test puts a FIFO next to the other files on Unix and calls copy with the earlier stamp. It should confirm that the call returns quickly with a failure and that failure.reason contains the FIFO's path, which holds because the FIFO's stamp differs from the earlier stamp, so the Changed failure names the path. The test needs sys/stat.h for mkfifo.